The code that names, lists, reads and writes backup files is spread across the change-set code and a separate saving area. Listing the backup folder reports failure by throwing, so every caller has to wrap it in a try block. The comment that records a created key is written in one place and parsed in another. I want backup handling in one home, with value-text helpers kept with the registry file code. Folder-listing failures should come back as ordinary results that callers can check and report. The history screen, the command line and the tests should behave exactly as they do now.

Today the tests and the command-line code reach backup concerns through headers under changes: BackupList for the folder listing, BackupName for parsing file names and stamps, and RegFileText for KeyText, ValueDataText and RegFileBytesOf. The command line also pulls in saving/BackupFile and platform/Exceptions. It does this because ListBackups throws tk::CException when the folder cannot be read, so Backups catches the exception and turns it into an error line. ChangeSet.cpp defines KeyText itself. It also takes apart the created-key comment by hand, using kCreatedKeyLead from saving/BackupText, while PlanBackupBytes builds that same comment through CreatedKeyComment.

The root problem is that one concept, the backup file, has no single owner. Its naming, its folder, its byte layout and its comment format each live in a different place. I am moving them into a backup area: BackupFolder.h for listing and the folder path, Stamp.h for stamps and names. Everything there goes in a backup namespace, so callers write backup::KeyText, backup::ParseBackupName, backup::StampMinuteText and backup::ListBackups. ValueDataText is a statement about one registry value rather than about backups, so it belongs with the registry file code as tk::ValueDataText in regfile/RegValueLine.h.

ListBackups will return a result instead of throwing, and its fault will carry a Message(). Backups then becomes a plain check: move the vector out on success, or print listed.Error().Message() and return nothing. I prefer this to keeping the throw and moving the try block around, because everything else on these paths already uses tk::Result. The fault for a backup that cannot be written also becomes backup::BackupFault with Message(), which replaces BackupNotWritten. The reading fault on the changes side is renamed BackupReadFault so the two names do not clash.

Writing takes an explicit layout, backup::FileBytes(values, created, backup::Layout::Grouped). PlanBackupBytes then hands over bare key texts and lets the backup code write the comment itself. Parsing moves next to writing as backup::CreatedKeyOf. CreatedKey in ChangeSet.cpp keeps only its own rule: a key under a root the program does not write is dropped. One edge case needs a look: the old parser also rejected a comment whose key line had the delete form. I have to confirm that CreatedKeyOf still rejects that, because nothing in CreatedKey checks it any more. While I am in ChangeSet.cpp I am splitting out PlannedChanges so that ApplyPlan and the new CheckPlan build the same list.

Every caller has to follow: the history texts, the command-line commands and these tests. The tests' Listing helper switches to backup::KeyText and tk::ValueDataText. The name-parsing cases use backup::BackupName and must keep their expectations unchanged. That covers the copy number in "(3)", a name that ends in "(x)" or "A (1)", an empty name, a non-.reg file and a malformed date or hour.

The folder-order test now has to assert that the listing succeeded before it walks the value, so a read failure shows up as a failure and not as an empty order. The wide-value test calls the new writer with the grouped layout. It must still show that a value held in the registry's wide form makes the file Unicode, so that reading it back as Windows-1252 fails, and that the bytes come out as before.